Writing a whole file can hang forever if the underlying write keeps accepting zero bytes without reporting an error. The export then spins instead of failing. Such a stalled write should fail with a clear out-of-space error. The write loop should also be testable without a real file.

Today write_whole_file opens the path, then loops calling ::write on the fd until bytes is empty. It retries on EINTR and breaks out with the system error text on any other negative return. A return of zero is neither an error nor progress. remove_prefix(0) leaves bytes unchanged and the loop asks again indefinitely. The loop is also buried behind open and close, so the zero case can't be reached in a test without some odd device.

I'll pull the loop into a separate write_all that takes the bytes and a write(2)-like callable, and declare it in the header with a WriteSome std::function alias. That needs <functional> and <sys/types.h> for ssize_t. A zero return fails with system_error_text(ENOSPC) rather than looping or silently returning success. I'll keep the EINTR retry and the error reporting for negative returns, which read errno right after the call. write_whole_file then just passes a lambda over ::write(fd, ...) and keeps its close handling. Tests should feed a fake that returns short counts, then -1 with EINTR, then 0, and check for full delivery, a retry, and an ENOSPC failure.